When a module does not answer or the line delivers garbage, the command-line tool gives no way to see what happened on the wire. A failed wait and a damaged frame both pass silently. We want a trace of the traffic, to a file or to stderr, that also records damaged frames and waits that ended without a reply. A bus scan also has to ask many addresses that will stay silent. Each of these should time out quickly, not after the full reply time-out.

Today the link header has a single WaitForReply() that always waits timings_.replyTimeout (3000 ms by default), and Read takes no time-out of its own. LinkTimings holds replyTimeout, second and openSettle, and Fast() gives tests 400/20/1 ms. In OnSerialByte, a bad frame only sets badFrame_, so no listener learns of it. A tracer can already hook frameSent and replyReceived, but not the two failure cases.

I am adding a scanTimeout to LinkTimings: 300 ms by default and 40 ms in Fast(). That keeps the tests' ratio of about a tenth of the reply time-out. I am also adding overloads of Read and WaitForReply that take an explicit duration, and the parameterless forms pass the stored replyTimeout on. I prefer overloads to changing timings_ for the length of a scan, because a scan with a temporary timing could leak a changed timing into later requests. Two signals are added. frameDamaged carries the eleven received bytes. replyTimedOut carries the last request and the time-out in ms. It must not fire when lineLost_ causes the early return or the failed wait, because a lost line is reported elsewhere. In the CLI, when KORVANE_REPLY_TIMEOUT_MS shrinks the reply time-out, the scan time-out is clamped to a tenth of it so it never exceeds the reply wait.

Tests should check these things. replyTimedOut fires once, with the request and the time-out in ms, when nothing answers. It stays quiet on a lost line and when a reply arrives. frameDamaged fires on a frame with a bad check byte. A read with a short time-out returns false after about that span, not after replyTimeout.